Matching an energy to a level index always uses a fixed 1e-9 K tolerance that callers cannot change. Some callers need a looser or tighter match, for example data printed with fewer digits. The tolerance should be adjustable per call, while existing calls keep today's behaviour.

Right now findLevelIndex walks levels 1 through count, with count clamped between 0 and kMaxLevels. It returns the first level whose energy lies within kSameEnergy (1e-9) of E, or 0 when none does. That constant sits in the anonymous namespace of the source file, so neither callers nor other code can see it or override it. The header comment also hard-codes "1e-9". I will add a tolerance parameter and give it a default, so every existing call site compiles and behaves exactly as before.

The default has to be visible in the header. So I will move the constant there as kSameLevelEnergy, documented as the energy gap in K at or below which two levels count as one. The private kSameEnergy then goes away. Other code in this file or elsewhere that assumes 1e-9 probably still needs a look, so it can use the shared constant.

The comparison stays inclusive (<=), and the first match still wins, so members of a group of equal energies keep mapping to the group's first level. Tests should pin down that the default still matches at exactly 1e-9 apart. They should check that a larger tolerance finds a level the default misses, and that no match returns 0.